Start-up is assembled by hand in each test and in the real program, and the copies disagree. Some set the settings store and then load the settings. One also writes the thresholds back. Some set the decimal separator, and all call applySettings. Nothing guarantees that what start-up changes reaches the settings file straight away. The end-to-end dashboard tests also name the Linux process-memory class directly. Tests should start the program exactly as the real application does, through one path, with the system's own memory backend.

Today every test assigns `state.store` and `state.settings` from `core::loadSettings` itself and calls the public `applySettings`; only one sets the decimal separator on the program. The fixture in one of the other tests also calls `core::writeThresholds`, while this end-to-end test and the instance helper skip that step, so the sequence already differs between copies. Start-up never flushes the store either. Whatever applying the settings changes stays unwritten until something else saves it. This end-to-end test also constructs `platform::LinuxProcessMemory` directly, which ties it to one platform.

I want one start-up path that tests and the application share. Opening the settings goes into an `openSettings(state, path)` helper in the startup header; it presumably takes over the writing of the thresholds, which still needs a check. The program's side becomes `Program::start(separator)`. It sets the separator, applies every setting, and flushes the store. With that, `applySettings` and `setDecimalSeparator` can become private or go away, so nobody calls them in a partial order. I prefer this to keeping the public calls and documenting the order, because the drift between the existing copies shows that documentation is not enough. For memory, `platform::nativeProcessMemory()` returns an owning pointer, and the program takes `*memory`.

In this file, the first test starts with ',' as before. The clipping test did not set a separator, so I pass '.'. I still need to confirm that '.' matches the old default in the display state. Every caller of `applySettings` and `setDecimalSeparator` has to move, including the other test files and the application itself. A test should pin down that after `start` the settings file on disk already holds what start-up wrote, and that the dashboard still shows the simulated game values.